Parts of the table-writing code, and the code that calls it, don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded oddly, and braced initializers and switch cases are indented inconsistently. Bring these files in line with the style so that later diffs show only real changes.

The `writeTable` declaration in this header sits on one line that is too long. Its definition and several lines in the sqlite writer are the same: `exec`, the `create` string in `fillTable`, and the `CREATE INDEX` call. The `columns` member has its trailing comment padded out to line up with a longer declaration further down. The `TableLayout` aggregate initializers at the call sites are indented unevenly. The switch in `createStatement` has its case labels flush with `switch`, unlike the rest of the code. All of this is layout drift, not a behaviour problem.

I'll reformat with the project's formatter and not by hand, so the result matches whatever it produces elsewhere. Nothing semantic changes: the same tokens, strings and initializer order stay. The one thing to watch is string literals that get rewrapped, such as the SWATER create statement split around "h11 REAL,". Adjacent literals concatenate to the same text, so the statement is unchanged. Existing tests should pass untouched, and the generated tables and create statements should come out byte-identical.